Reading whole files in the test and fuzz helpers is far too slow under the sanitizers. Each copied sample takes seconds to load. Loading a file should take negligible time so that sanitized test and fuzz-corpus runs finish quickly, and the returned bytes must stay exactly the same.

LTestDirectory::ReadFile builds its std::string from a pair of std::istreambuf_iterator<char> on a binary ifstream. That pulls the file through the stream buffer one character at a time. Under the sanitizers every per-character step is instrumented, so a single copied sample costs seconds. The same byte-wise pattern appears in the other file-reading helper, which returns a bool, and in the fuzzer's RunFile, which fills a std::vector<uint8_t>. All three need the same fix.

I'll stream in.rdbuf() into a std::ostringstream and move the string out with std::move(bytes).str(). That does the copy in buffered chunks, stays in the standard library, and handles binary data and empty files the same as before. Seeking to the end for the size would also work, but it is more code for no gain.

The <iterator> includes give way to <sstream>. I'll leave a short comment saying why the byte-wise iterator is avoided. In the fuzzer, the bytes live in a std::string, so data() needs a reinterpret_cast to const uint8_t* when passed to LLVMFuzzerTestOneInput.

One edge case needs care: streaming an empty rdbuf can set failbit on the destination stream. The bool helper checks !in.bad() rather than !in, which probably keeps empty files reported as read successfully, but that is worth confirming.

A test should pin down that a file containing NUL and high bytes round-trips exactly, and that an empty file yields an empty string.